When a unit is programmed, its interrupted installation should be cleared away completely. Today programming removes the unit's resume file but leaves behind the unit's own copy of its working base map. That stale copy could later be picked up again for a unit that now starts from a fresh image.

Right now Programma::CancelloFileAcquisizione trims IdentificativoEEPROM, checks it with NomeFileValido, and removes only identifier + ".AMP" together with the working acquisition file. The per-unit .MPP copy of the base map is never touched. There is already a helper that removes both files for a unit, CancelloFileUnita, along with NomeRipresa and NomeFileUnita. They sit on the acquisition-file side, though, and I'd rather not pull that dependency into programming. So I'm moving them next to Connessione and declaring them beside EstensioneRipresa, with EstensioneMappaUnita moving there too. Programming then calls CancelloFileUnita. As a side effect, an identifier equal to IdentificativoMancante no longer loses its resume file, because that name is shared by every unidentified unit. SeguitoNonProgrammata can reuse NomeFileUnita as well.

In the existing Scrittura test I'll seed a 1234567_3.MPP and expect it to disappear exactly when the .AMP does. That happens for an identified unit with valid data, while the unidentified case keeps it.